The "no type information" answer of IDispatch's GetTypeInfoCount and GetTypeInfo is written out twice, in the dispatch proxy and in DispatchImpl. The two copies could drift apart. They should answer identically: a count of zero, E_NOTIMPL with a nulled output, and E_INVALIDARG for a null count. That answer should be defined in one place.

DispatchProxy is a Proxy<IDispatch> that marshals GetIDsOfNames and probably Invoke over rpc::Call. It still answers the two type-info methods locally. GetTypeInfoCount returns E_INVALIDARG on a null pointer and otherwise writes 0 and returns S_OK. GetTypeInfo nulls the out pointer when one is given and returns E_NOTIMPL. DispatchImpl carries the same bodies word for word. Neither side ever sends these calls over the wire, and both describe one policy of this object model: no type information.

I'll put the two bodies as inline functions beside the IDispatch declaration, in tqv::com, and have both classes forward to them. I prefer that to a shared base class, since DispatchProxy derives from Proxy and DispatchImpl from its template parameter. The behaviour must stay exact: a null count still gives E_INVALIDARG, and a null out pointer still gives E_NOTIMPL without a write. A test should check those results on both the proxy and an implemented object.